When the host process exits while SDK worker threads are still signing or generating keys, the process sometimes crashes or hangs on its way out. The host should finish cleanly even if crypto work is still in flight, because an exit that crashes or hangs looks like a failure.

Today main blocks terminate signals and then goes straight to parsing arguments and providing modules, with nothing that governs how the crypto library behaves at exit. When main returns through exit(), the exit handlers run while a detached SDK worker may still be inside OpenSSL making an RSA key pair or signing. The library's teardown can free state that the worker is still using, such as a lock with a waiter, which leads to a crash or a hang. I want the library to stay alive until the process is fully gone, so I call sec::keepCryptoLibraryUntilExit() as one of the first things in main, right after blockTerminateSignals() and before any module can start SDK work. That order matters because the call should be in effect before any worker thread starts. Trying to make every SDK worker join before exit is not practical, since the host does not own those threads.

The test starts a child process. The child sets an alarm, calls the keep function when its argument is "kept", and starts a detached thread that loops on KeyPair::generateRSA(2048). After starting the thread, the child waits briefly and calls std::exit(0). The parent repeats this 20 times and requires each child to exit normally with status 0. A hang ends by the alarm and counts as a failure, the same as a crash.